TActForm::buildControls has become one long function. It builds the left panel (the filter box, the tree and the load progress bar), then the right panel (the grid of chosen methods and the button bar), then sets up the splitter, wires every signal, and finally gives the tree focus. This makes it hard to read and risky to edit, because a change to one panel means scrolling past everything else.

I would like the form construction split into readable pieces that match the form's visual parts. The editor must look and behave exactly as it does today.

Today buildControls creates TreeGridSplitter and adds it to the layout. It then builds LeftPanel with its tree and the LoadProgress bar, and after that builds RightPanel with the grid and buttons, ending with a minimum width of 202 + 50 + 10. Next it adds both panels to the splitter, sets stretch factors 0 and 1, and sets sizes {216, 492 - 216 - 7}. Then it connects AddBut, DeleteBut, SaveBut and the rest, including the splitterMoved lambda that calls SpaltenbreiteJustieren, and last it focuses TreeViewA. The existing comments already mark the seams: "Left: …" and "Right: …". So I'll cut along them into buildTreePanel, buildGridPanel and connectHandlers, declared as private members in the header next to buildControls.

Order is what I must keep intact. Both panels are constructed with TreeGridSplitter as parent, so the splitter has to exist before either helper runs. That means buildControls keeps creating the splitter and adding it to the layout. The helpers assign members (LeftPanel, RightPanel, the buttons, TreeViewA), not locals, so they can live in separate functions. The rest of buildControls then does what it did before: add the panels to the splitter, set stretch factors and sizes, call connectHandlers, and focus TreeViewA. Wiring signals only after every widget exists matters, since the connects use AddBut and the others, and a connect on a null pointer would only warn and wire nothing.

I considered leaving the splitter setup inside buildGridPanel, but it concerns both panels, so it belongs to the caller. There is no behaviour change to test beyond what already exists. A smoke check should confirm that the form opens with the same splitter sizes, the tree focused, the buttons still firing their slots, and column widths still adjusting when the splitter is dragged.